The list of host encoding names ("iso-8859-1", "utf-8") is defined twice: once for the per-state SetHostEncoding binding and once for the table functions' encoding option. Each copy is indexed by the host's encoding ids. A change to the encodings or their ids could update one copy and miss the other, so both places should use a single list.

Right now setStateEncoding calls luaL_checkoption against a file-local encodingNames array. The table-options code keeps its own identical array in an anonymous namespace. Each copy silently depends on its index matching the host encoding id, and no check ties them together. I want one definition, placed next to the encoding state where ENCODING_ISO_8859_1 and ENCODING_UTF8 live. That lets a static_assert pin the ordering right where the ids are defined. A shared header exposes the list as hostEncodingNames. Both callers then include that header and drop their local arrays. Moving the list into some Lua-facing helper would still leave the ids and names apart, which is why I don't put it there.

The list keeps its nullptr terminator, because luaL_checkoption and the options parser's findName both stop at it. Behaviour should stay the same. A test should check that SetHostEncoding("iso-8859-1") and ("utf-8") map to the same ids as before, that the table "encoding" option accepts the same two names, and that an unknown name still raises a Lua argument error.